When listing half a million files, the path index's slot array runs to tens of MiB. Filling it pays for a page fault on every 4 KiB of first touch, which costs more than the filling itself. The index should rebuild and grow without that fault overhead where the system allows larger pages. Behaviour and results must stay the same.

Today PathTable::grow builds its new slot vector with the size-and-value constructor, and reindex calls assign. Both allocate the buffer and write the zeroed slots straight away, so every page of a large fresh mapping faults in at 4 KiB granularity before any real work. The scan code is getting a helper, prefer_huge_pages, that advises huge pages for the untouched, 2 MiB-aligned part of a buffer. To use it here I need the buffer to exist before anything writes to it. So I reserve first, advise on data() over n * sizeof(Slot), then resize, which value-initialises the slots just as Slot{} did. I put that sequence in one static helper, fresh_slots, and call it from both grow and reindex. reindex now assigns a new vector rather than reusing the old storage, which is fine.

The advice is best effort. Buffers under one huge page, and a null data() when n is zero, are skipped inside the helper, and a refusal changes nothing. A test should pin down that lookups after grow and reindex behave as before, including duplicate paths keeping the first one's place and the later one's value. Timing is not a thing to test.